The plugin tests do not yet cover some common kinds of FTP server. We need tests for three cases.

First, servers that give no file sizes. Some do not know SIZE, some refuse it, and some answer it without a size. Downloads from them must still come out whole. Uploads must still notice when a file is edited on the server, or appears under a new file's name, while the new copy is being written.

Second, a rename whose reply is lost because the connection drops. The plugin must end up correct, with nothing moved aside or left behind.

Third, an aside file the server will not let us delete. It must be reported in the log and removed by a later connection.

The test class works against a home folder, `m_home`, through the engine's connections, and checks the host's error lines through `errors()`. None of its tests can tell the server to misbehave in a particular way. The fault switches are on `FtpServer::Faults`: no SIZE, edits or new files appearing during an upload, a lost reply to a chosen command, and refusing to rename onto a file. To use them, each test needs a server of its own. I'll add a small helper that:
- registers our user on `m_home` with the given permissions,
- applies the faults,
- starts the server,
- stores the login for its URL through `m_engine->storeServer`, so `m_engine->connected` can reach it like any other server.

A second helper builds the `ftp://host:port/folder` address. Data rows share one home, so each row needs its own folder. I'll derive it from `QTest::currentDataTag()`, replacing every run of characters that are not alphanumeric with an underscore. That keeps the paths clean and means rows never see each other's files.

For servers without sizes, the rows cross each reply in `FtpServer::untoldSizes()` with three cases: a plain download, an upload over a file that the server edits while it is written (`editOnUpload`), and an upload whose name is taken meanwhile (`appearOnUpload`).
- The download is of `3 * Block + 5` bytes. It must come out byte for byte and log no errors. That shows the end of the data at the listed size is taken as the file being whole.
- The two upload cases must fail. The error message must contain "changed while its new copy was written" or "appeared meanwhile" respectively. The server's content ("their edit", "theirs") must stay, and the folder must hold only that name.

The point of these rows is that the check before the new copy takes its name has to use whatever the server offers, rather than depending on SIZE.

For lost rename replies, the server loses the RNTO reply either once or every time (`loseReplyTimes` of 1 or -1). The cases are:
- an upload replacing a file, on a server that can rename over it and on one that can't (where the old file moves aside first);
- an upload of a new file;
- a plain file rename and a plain folder rename.

In every case the operation must report success and the folder must hold exactly the expected names, with no leftover copy. The renamed entry must come back not deleted. For uploads, its `DateModified` must be `Modified`. For the file and folder renames, the original entry must be marked `Deleted`. The row where every reply is lost matters most: the reconnect must conclude the rename already happened from what the new name holds, instead of simply retrying it.

For the aside leftover, the server refuses to rename over a file and also refuses deletes, because the 'd' is taken out of the full permissions. The upload must still succeed. `f.txt.zlt-old` must remain on the server, and exactly one error line must name it and say it stays "until a later connection removes it". After clearing the log, a second connection must try the removal again, log exactly one error with "of a file an upload replaced could not be removed", and leave the file in place. That second connection passes an extra argument, "t1001", to `connected`; I need to check what it is for. I assume it gives a separate connection that reads the journal.

The job-level suites are getting matching rows, such as `newFileOntoTakenName` with sizes withheld. These unit tests pin the plugin's own behaviour underneath those runs. I also need `QRegularExpression` included for the folder-name cleanup.